The loader has no way to start up or shut down the other modules' objects, such as the variable table, waypoint store, instrument system, wind averages and two-boat link. It should be able to do so, so that start-up and shut-down read as the algorithm does.

Today this header gives the loader, threads, tick and shared-memory exchange a thin set of accessors: positions, wind-variable lookups, display text and per-step updates. Nothing covers bringing the other modules' objects into being or tearing them down. So the loader's start-up and shut-down sequence cannot be written in its own terms and would have to reach into those modules directly. I declare one function per lifecycle step in the loader's vocabulary, not exposing the objects themselves. That keeps the loader's algorithm readable and keeps the module internals out of it. The implementations start as empty bodies, and the position accessors now read g_currentPosition and g_otherBoatPosition. Loading the variable table takes a std::filesystem::path, which needs the filesystem include here.

Some semantics belong in the comments. LoadWaypointStore compiles both the waypoint and route files and clears the route-changed flag. SetNavWaypointToRouteStep takes the step modulo the number of steps. A zero-step route probably needs care there. CreateTwoBoatLink also reopens its port. Tests should pin the modulo wrap and the cleared flag once the bodies are real.